Labels re-measure their text on every change, and that is expensive on pages that show many of them. The data costs page repeats the same titles across rows, and its counters tick up constantly. Every new amount triggers a full text layout, even when only a digit changed and the text keeps its size, and identical titles in separate labels are each measured on their own. Labels should reuse a size already known for the same text, or for text that provably has the same size, so that updating counters stays cheap. The reported sizes must stay exactly what a fresh layout would give.

Today `LoLabel::naturalTextSize` keeps one remembered measurement per label: the last text and font. When either differs, it calls `layoutText(displayText(text), font, textOption(), -1)` and stores the result. A label showing a counter therefore lays out its text again on every tick. Twenty labels with the same title each do their own layout. The per-label memo only helps when the text does not change, which is exactly the case that costs nothing anyway.

The cheap win is a cache shared by all labels on the thread, keyed by text, font, direction and wrap mode. That covers the repeated titles. Counters need more, because "1234" and "1235" are different strings. In fonts with tabular digits, though, the two are the same size. I want a key I'll call the shape: the text with each digit replaced by the zero of its own digit set. The zero comes from the code point minus `digitValue()`, so Arabic-Indic and other sets work too. The replacement is only allowed when it cannot change the size. For that digit set in that font and direction, every single digit must measure like the zero. Every pair must measure twice the zero's width at the same height, which rules out kerning and ligatures between digits. For each non-digit neighbour, each digit must take the same room beside it on either side. These verdicts are measured with `layoutText` itself, not `QFontMetricsF` advances, so they agree with how the label really measures. Each verdict is remembered per font, direction, digit set and neighbour. If any check fails, the shape is just the original text, so proportional fonts still get exact sizes and still benefit from sharing identical strings.

There are edge cases. A neighbour that is a surrogate half, a newline, or a line or paragraph separator can't be measured as one character on one line, so such text keeps its own shape. A digit next to a digit of the same set is already covered by the pair check. A digit next to a digit of another set is treated as an ordinary neighbour. A zero-width zero fails outright. Direction is part of both keys, and wrap mode is part of the size key. I still need to check that `displayText` does nothing that breaks the link between the raw text's shape and the size of what is displayed. The shape is built from the raw text, while the layout uses the displayed text.

Size is a concern too. The shape table is capped at 256 distinct shapes and simply cleared when full, so texts that come back are measured again. That is crude, but it is bounded and needs no LRU bookkeeping. The verdict list is not capped. It grows with combinations of font, set and neighbour, which should stay small in practice. Both structures are `thread_local`, so no locking is needed.

Around this, other hot paths get cheaper in the same spirit. The widget controller resolves a named style once and caches the pointer, clearing it when the style name changes. It also creates its default model lazily, through a factory hook that `LoButton` uses. The counter container passes `QStringLiteral` keys instead of converting Latin-1 each time.

Tests should pin several things down. With a tabular-digit font, two labels showing "12" and "98" get identical sizes, and the second size comes from the cache. With a font that kerns a digit against a neighbour, or has proportional digits, each text is measured on its own and matches a direct `layoutText` call. Mixed digit sets, texts with newlines, and right-to-left direction all give the same sizes as uncached layout. Filling past capacity still returns correct sizes, and changing a label's font re-measures it.